The plan window and the plan file import each decide for themselves whether a limit cell is good and what to say when it is not. Today the two happen to agree, because the reading rules and the three messages ("не указан предел", "в пределе не число …", "предел должен быть больше нуля, а не …") are copied in both places. Any fix to one side will quietly drift from the other, and then the buyer sees a limit accepted in a file but refused in the editor, or worded differently. A limit should be read, and its problem worded, in exactly one way everywhere.

In the window, an anonymous-namespace limitOf trims the text and strips plain, no-break and narrow no-break spaces with a QRegularExpression. It turns a comma into a point, parses with toDouble and checks isfinite. It returns a value plus a LimitError of None, Empty, NotANumber or NotPositive. readTable switches on that error and builds the same three Russian messages that planOf builds in the files code, quoting the trimmed cell text. The limit delegate's setEditorData also calls limitOf, and it zeroes the spin box only for NotANumber. The files code has its own limitOf working on a Cell, which can also carry a workbook number. So there are two parsers and two copies of the messages.

The files side already owns the canonical reading, including the numeric-cell case the window never sees. So I give it one public entry, plan::readLimit(text, number = nullopt). It returns a LimitRead holding the limit and a problem string that is empty when the limit is good. planOf and the window both call it. The window passes only the text. Its own parser, the enum and the regex include go away. I would rather not export LimitError and keep a switch in each caller. Wording the problem once is the whole point, and a string that is either empty or the message is all either caller needs.

One edge case changes behaviour. setEditorData now takes readLimit's limit, which is 0 for every problem, not only for a non-number. A negative limit therefore opens the spin box at 0 instead of at the bad value. The spin box's own minimum probably clamps such values anyway, but I should check that. Quoting is unchanged: the shown text is still the trimmed cell text. I also need the file-side limitOf to accept the same spellings the window did, meaning comma or point and the three kinds of blank. If it differs, editor behaviour shifts, so that needs a look.

Tests should pin readLimit directly: "1 234,50" and "1234.5" read as good, a blank reads as "не указан предел", "abc" as not a number with «abc», and "0" or "-5" as not positive. They should also check that a workbook number is taken when given. A window test should show the same messages per row as a file import of the same cells.